Key presses on the screen canvas report only a Windows-style key code and modifiers, never the character that was typed. Text entry needs this. KeyDown events should carry the one printable Unicode character each key produces, including non-ASCII ones like £. Keys that type nothing should carry zero.

Right now keyPressEvent posts KeyDown with the pointer position, buttons, modifiers and virtualKeyCode(event->key(), event->modifiers()), and nothing else. The key code cannot tell "a" from "A" and knows nothing of layouts or characters like £, so a text tool has nothing to type with. Qt already works this out in QKeyEvent::text(), so I'll take it from there and not try to build characters from key codes and Shift. I'll read the text as UCS-4 so anything outside the BMP still counts as one character. I'll report it only when there is exactly one code point and it is not a control character: below 32 or equal to 127 gives 0. That way Return, Backspace and Insert, dead keys, and multi-character input all carry 0.

The event data needs a character field that defaults to 0, so mouse events and other callers stay unchanged. The private post() helper takes the character as a new parameter that also defaults to 0. The test types "aZ£ ~" and then presses Return, Backspace and Insert. It checks the characters in order: 'a', 'Z', 0xA3, space, '~', then three zeros. This pins down case, the non-ASCII character, space as printable, and control and non-text keys as none.